A damaged or hand-edited save file can make the load error message unusable. When a field is not a valid number or boolean, the message quotes the whole field verbatim. A field megabytes long produces a message of that size, and control bytes or NULs land raw in the text. Some fractional values, such as run speed, are accepted even when they lie outside what their command can set. Loading should refuse such values with a short message naming the allowed range. Every message should stay brief and printable, whatever the file holds.

Today `SaveReader::integer`, `fraction` and `boolean` build their failure text by wrapping the entire raw field in quotes. `position` formats its value with `std::to_string`, which prints fixed notation. For 1e300 that gives a string of more than three hundred digits. So a single bad field can blow a message up to the size of the field itself, or fill it with unprintable bytes. Integers already have `integerIn` for bounds. Fractions have no bounded variant, so a run speed of 1e300 or 0.1 passes `fraction()` as long as it is finite.

I'll write one helper, `quotedExcerpt`, that all three parse failures use. It shows at most the first 24 characters. Bytes below 0x20 and 0x7F become \xNN. When the field was cut, it appends the field's full length, so the reader knows how much data was there. Bytes of 0x80 and above pass through unchanged, since they are likely parts of UTF-8 text. I'll declare it in the header so other readers can quote fields the same way.

For numbers I'll add a local `shortNumber` that uses `%g`. It prints 1e300 as "1e+300" and 0.5 as "0.5", and it replaces `std::to_string` in `position`. I'll also add `fractionIn(low, high)`, mirroring `integerIn`. It fails with "value is outside low..high" and returns `low` on failure. I'm not folding the range check into callers, because a shared method keeps the wording uniform. The callers that load run speed and similar fields still need to be switched to `fractionIn` with their command's bounds. Some bounded integers, such as screen change and text speed, probably need checking too, to confirm they already go through `integerIn` with the right limits.

Tests should corrupt single fields of a good file and check the messages. Run speed set to 1e300 should give "1e+300 is outside 0.5..3", and 0.1 should be rejected the same way. The screen change and text speed ranges should be refused. A position of 1e300 should read as a position fault in short form. A 10 MB field should show its 24-character excerpt with "(10485760 characters)". A field holding a NUL should render it as \x00. Each message should name the correct line and stay under 200 characters.